When a watched port hangs up, orbex-dump says "<port> is gone; waiting for it to come back" and gives no reason. The line should carry the system's reason for the loss, the way orbex-data already gives one for a port that fails, so users can tell why the link dropped.

Today the UWM_LINK_LOST branch of the owner callback in RunLink prints only the port and "is gone". The reason does exist: the link reports "Communication Error N" through its error report just before it posts the loss. But the dump tool never holds on to N. I plan to install an error report on the session that still prints each text as one line, and also saves the trailing code in an atomic. The loss handler then swaps that code out and, when it is nonzero, adds " (strerror)". I use CommunicationErrorCode rather than the old TrailingCode digit scan that orbex-data had. TrailingCode also matched "Error Code:N", and that text is not a lost stream. Both tools should share one parser.

There are edge cases. A later text without a code resets the stored value to 0. The exchange clears it, so a second loss never reuses a stale reason. With no code, the line stays as it is now. The dump test needs `<cstring>` so it can expect "gone (strerror(EIO))" exactly. The orbex-data test now pins its full stderr: the link text, then the path with its reason, once.